The test sources don't match the project's formatting style. Trailing comments are aligned with runs of extra spaces instead of a single space. Long or chained expressions are packed onto wide lines instead of being wrapped the way the formatter would wrap them. This includes the QTest data rows that stream several values in a row. Running the formatter over these files therefore produces noise, and every later edit risks mixing real changes with whitespace churn. The tests should read as the formatter leaves them, with no change in behaviour.

This test file for the device allocation dialog has two kinds of drift. Two trailing comments are padded with three spaces: the one after taking the third device from `GetDevices()`, and the one after the `GetQueueLength()` check. The refusals data function builds each `QTest::newRow` with all four streamed strings on one line: the three form values plus the expected message. The formatter used elsewhere in the project wants one space before trailing comments. It also breaks a chain of `<<` operands onto separate aligned lines, each continuation starting with `<<` under the first one. The other test files are being brought into the same shape. They show single-space comments, wrapped initialiser lists, wrapped string concatenation, and one-statement-per-line `if` bodies.

I'm going to take exactly what the formatter produces rather than hand-tune a layout. For example, I could keep each row on one line and only fix comment spacing, which would read more compactly. But that would fight the tool, and the next format pass would undo it. The point is that a formatter run over the tree becomes a no-op, so later diffs stay meaningful.

Nothing semantic may change here. Each of the five refusal rows must keep its name, its three inputs and its expected message exactly. Those rows are: "all empty", "no building", "no floor", "no room" and "offline". They cover the building, floor and room checks, plus the device-offline message. Empty strings stay empty and ordering stays the same, so the refusals test still compares the Critical box text against the same messages. The check is simple: the suite builds and passes unchanged, and re-running the formatter leaves these files untouched.